The Synth class currently holds the configuration file's state directly: the home, INI and program folder paths, the window scale, and the MIDI Thru and Ignore Program Change options. It also holds the code that prepares, reads and writes that file. This mixes file handling into an already large class and makes the settings hard to find and to reason about. I want the configuration settings and their file handling gathered into one place of their own, with Synth owning them. Loading, saving, menu behaviour and window sizing should all stay exactly as they are now.

Today `Synth` declares `homePath`, `iniPath` and `programPath` as `WDL_String` members, `windowScale` as a float defaulting to 0.5f, and `midiThru` and `ignoreProgramChange` as `std::atomic<bool>`. It also has a public `ConfigPart` enum, `saveConfig`, `reloadConfig` and `storeProgramPath`, plus private `prepareConfig` and `readConfig`. The comments split ownership: the paths and the scale are touched only on the user-interface thread, while the two MIDI flags are also read by the audio thread. Everything about the INI file lives inside the synth, next to program handling and editor plumbing.

I'll move the settings and the file work into a `ConfigFile` type in `synth/config_file.h`, and `Synth` will hold it as a public member named `configFile`. `ConfigPart` becomes an alias for `ConfigFile::Part`, so every `Synth::ConfigPart::windowScale` or `::everything` at existing call sites still compiles. `storeProgramPath` turns into a one-line forward to `configFile.storeProgramPath`. The private helpers `prepareConfig` and `readConfig` go away from `Synth`. In their place I add a private `followConfigScale(bool scaleRead)` for the part that really belongs to the synth: passing a scale read from the file on to an open editor.

One option the code suggests is to keep forwarding accessors on `Synth` for each setting, so callers would not change. I'd rather not. That would double the surface and hide where the state lives. Instead, callers reach through `configFile` directly. That means the panel code also changes. `saveWindowSize`, `defaultPath` and `runCommand`, including the Reload and Save Configuration message boxes, need to use `synth.configFile.windowScale`, `iniPath`, `homePath` and `programPath`. The configuration tests need the same treatment. Other users of these fields elsewhere in the project probably exist too, and I still need to search for them.

The main point to watch is threading. The MIDI options are read on the audio thread, so inside the new type they must stay atomic. I'll keep the header comment saying the paths and scale belong to the UI thread and the MIDI options are read by the audio thread too. The default scale of 0.5f has to survive the move, because several tests rely on it. These include the first start with an empty file, the malformed and negative `Scale` values that fall back, and the check that a rejected folder-name save leaves the scale at 0.5f after a restart.

In this editor test file, every direct use of the old members switches to `configFile`. That covers setting `windowScale` to 2.0f before reopening, setting `midiThru` before building the option menu, reading `ignoreProgramChange` before and after toggling it, and opening the INI through `configFile.iniPath`. The expected values do not change at all. That is the point: 0.70710677f after the 200% menu item, 1380 by 718 for the window, 3904 by 2032 at scale 2, `Scale=2.0` in the file, and the message box text containing the INI path.

So the tests pin down that the refactor changes nothing visible. The window still opens at the stored scale. An unknown size such as `GUISize(6)` or -1.0f still leaves the scale at 0.5f and the width at 976. A new instance still reads a saved scale of 1.0f. "Save Configuration" still writes the scale that was dragged with the corner. The test where a folder name cannot rewrite the file still finds no `CC7` or `Scale=9` in the INI.